The simulated instrument cannot act as a device that restarts into its bootloader for a firmware upgrade and then returns to its application. That leaves the upgrade dialog and the bootloader protocol untestable against it. The simulator needs four things. It must switch into and out of a bootloader that keeps its flash and log across restarts. It must delay replies the way real hardware does. It must close a TCP client once its output is sent, and it must hang up on demand.

Today the Engine owns one current interpreter, a CommandInterpreter built in the constructor. SwitchInterpreter swaps interpreters safely mid-call. Output goes straight into pending_ through Queue, with trickling and flood handled in TakeOutput, and NextDue schedules the next wake-up. There is nowhere to keep the application while a bootloader runs, and nothing that outlives a restart, such as flash contents or an event log. Every byte is also due immediately. I'll park the application in application_ when entering the bootloader, so InBootloader is simply whether it is set. Entering again while already in the bootloader installs a fresh Bootloader but leaves the parked application alone. Leaving resets the application and switches back to it, or to a new CommandInterpreter if none was parked. The flash and log live in a BootloaderMemory built from config_.bootloader. I only forward-declare it in the header so it stays light.

Delayed output goes into a deque of due time and bytes. SendAfter never schedules anything earlier than the last waiting entry, and Send appends to the last delayed entry while any are waiting, so order is kept. TakeOutput releases due entries and NextDue reports the front's time. Reconnect and HangUpNow must clear the deque, and Reconnect also clears any drop request. Tests should pin down ordering behind a delay, the application surviving re-entry, and the drop flag being taken exactly once.